The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, short free functions sit entirely on one line, and guard clauses put the `if` and its `return` or `break` on the same line. Other code in the project is written differently, and the mix makes reviews noisy.

I want the extraction code, the WAV header code, the decoder wrapper and their tests in a single layout: function bodies open on their own line, and a conditional's body never shares its line. This is layout only. Behaviour, messages and output bytes must stay exactly as they are.

The extraction code is dense. `RunExtraction` is mostly a chain of guards written as `if (!track) return Fail(...)`. `CopySamples` uses `if (!buffer) break;` and `if (buffer->empty()) continue;` on single lines. `CannotWrite` and `EffectiveRate` are one-line functions with their bodies inline. Every function opens its brace at the end of the signature. The header writer, the decoder's `Converter` and the tests use the same habits, so the whole module needs one style applied, not a single file.

The rule I'm adopting has three parts. A function or member function definition opens its brace on the next line. An `if` or `for` without braces always puts its statement on its own indented line. A short free function is no longer collapsed onto one line. Several things keep their brace on the opening line: type definitions such as `struct OutputFormat`, `struct Copy` and `class HeaderWriter`, lambdas like the `abandon` helper in `WriteTarget`, and control statements that already use braces, like `if (const auto refusal = ...) {` and the `while` in `CopySamples`. Tiny members defined inside a class body can stay on one line, such as `configured()`, `u32` and `u16`. That is the usual split where only inline class members may stay short, and it keeps trivial accessors from growing to four lines each.

I want a formatter to apply these rules rather than edit by hand. Hand edits would drift again at the next change. If the project's formatter configuration doesn't already encode this brace and short-statement style, it probably has to. That configuration still needs a look, because the setting for how much fits on one line also decides where long lines break. I'm not inventing a bespoke style; the rule is the ordinary "braces on new line for functions only" variant.

Some layout changes follow from the wrapping rules rather than from the brace rule. The `RunExtraction` signature currently wraps onto a second line. Once reflowed, the whole parameter list fits within the column limit, so it joins into one line. `WriteTarget` and `WavHeader` still exceed the limit and keep their continuation lines, with the brace moving under them. In the header test, the local `struct Case` expands to one member per line. The initializer list is also re-indented, and the comment about the largest data chunk stays with its case. The pack-samples test's case table becomes one pair per line. That makes it longer but easier to diff when a case is added.

Nothing semantic may move, so I have to watch that statement order and conditions come through untouched. For example, `copy.dataBytes == 0 || reader.status() == ReaderStatus::failed` must remain one condition. The `if (!out)` check must stay after the frame-count write in `WriteTarget`. The escaping in `OneLine` and the message strings such as "ecriture impossible : " must not change, and neither may the hex strings in the header test.

For verification, no test needs new assertions, since behaviour is unchanged. The existing WAV header hex cases, the 24-bit packing cases and the extraction tests should pass as they are. What I want pinned down is that the formatter is idempotent on these files. Running it in check mode afterwards should report nothing, so the next edit to this code doesn't reintroduce the old layout.